The on-screen model tests type into fields through their own helper, which repeats most of the shared field-typing helper but sends keys differently. The two can drift, so typing in these tests may not match typing elsewhere. Both should use one behaviour.

Today the fixture's Type activates the fixture window if it is not active and gives the field mouse focus. It then selects all text in a spin box or line edit, clears it with Backspace, and sends the keys through test::TypeKeys. The shared test::TypeInto does the same select-all and Backspace, but then calls QTest::keyClicks directly, only when keys is non-empty, and presses an optional end key. I want Type to delegate to TypeInto with Qt::Key_unknown, so no end key is pressed. That only holds if TypeInto sends keys the way Type does now, so I change TypeInto to call TypeKeys instead of keyClicks.

I still need to check that the earlier part of TypeInto activates the right window and focuses the field, because Type relied on the fixture's window. I also need to check that TypeKeys handles an empty string, since the isEmpty guard goes away. Every other TypeInto caller now gets TypeKeys behaviour, so those tests should be rerun along with the parameterized GanaOnScreenModel cases.